A file under an ignored name that is also committed in the repository does not hold onto local writes. After I write to it, a fresh lookup (for example after the kernel forgets the inode) shows the committed blob again, with its size and mode, not what I wrote. Also, a lookup under a parent that is a file should fail with "not a directory" rather than go on to resolve. Ignored local edits must survive re-resolution.

Today, when resolve_interior_child finds a tree entry whose name is ignored, it builds InodeBacking::Ignored with the stored object and a null local node. Size and perm always come from the tree entry. Writes to such a file go into the ephemeral heap, but nothing links the heap node back to the name. So once the inode is dropped and looked up again, the write is lost from view. The fix has two halves. Writes keep the local copy in the heap at the file's repo path; in the write path I plan a keep_local_copy that inserts the node under the parent's ephemeral directory. Resolution then asks ephemeral_->lookup_path(org, repo, parent_path) for a child of the same name. If it exists and is a File, I take its node, size and mode in place of the tree's. I only do this when the stored object is a Blob, because a tree under an ignored name has no local file to merge.

Separately, in lookup, when there is no org, I return LlError::NotDirectory if the parent's entry exists and is not a Directory. I keep lookup_registered first, so cached replies stay as they are. Tests should cover four cases: write to an ignored committed file, forget it, look it up again and check the size and content; a tree under an ignored name keeps a null local node; a heap entry of a non-File kind is skipped; and a lookup under a file parent gives NotDirectory.